Some test sources in the project do not match the formatting the rest of the code follows. They have lines that run past the column limit, a comment that is not aligned with the one on the next line, and a stream chain squeezed onto one line. In the CLI client tests the import, control-character and delete cases are affected, and the migrate, CSV and register tests have the same problems. The wanted outcome is for these files to read as the formatter would leave them, with no change in what any test checks, so that later edits give clean, reviewable diffs.

In the CLI client tests, a few lines break the project's layout. The trailing comment after the first Add call in AnImportOfANumberHeldIsRefusedWholeAndNamesTheLine sits one space off from the comment below it. The `write` lambda streams the CSV header and the rows in one long line. The `control` string in AnImportKeepsTheRulesOfClientsAdd, and the final EXPECT_EQ on a repeated delete in ADeleteNamesTheClientItDeleted, both run past what looks like a 100-column limit. I take that limit from the other test files, where the same wrapping appears.

I want to do this as a pure reformat and not touch the logic. I pad the comment so it lines up with the next one. I move the `<< rows` operand onto its own line after the header literal. I break the `control` initializer after the `=`, and I wrap the second argument of the delete check under the first. The same pass should cover the migrate, CSV and register tests, because they have the same long prepares, chained calls and lambdas. The line breaks there are probably best left to the formatter rather than chosen by hand, so nothing drifts from its output.

The risk is small, but string literals need care. The header must keep its exact `\r\n`. The NUL case keeps its explicit length of 33, and the escape bytes stay as they are. I only move operands between lines and never split or join a literal in a way that changes its bytes. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should report no differences.